The File menu's access-file command writes the brands' access files on its own path. That path skips the session's handling that reports an unusable access file only once per run, and again only when it changes. The menu should report these files the same way as the quit and the folder-change writes do.

Today WinMainCommands::CreerHtAccess calls HtAccess::CreerHtAccess directly with the window's base and theApp(). The session now has EcrireAcces, which wraps the same HtAccess call. Around that call it brackets an AccesSignales pass, so a failing file is signalled once in the run and again only if it changes. The quit path already goes through EcrireAcces. Only the menu command still bypasses it, so its reports can differ from the others'. The fix is to return m_win.Sess().EcrireAcces() and keep the bool result. I would not re-create the signalling logic in the window. The session already owns it, and one entry point keeps all callers consistent.

With the direct call gone, this file no longer needs common/app.h or store/htaccess.h, so both includes can go. I still need to check that nothing else here used theApp(). A test should run the command twice against an unwritable access file. It should check that the file is reported the first time but not the second, and that the return value still says whether a file was written.